Opening the font chooser and pressing OK without touching anything can give back a different font than the one passed in. With a face such as DejaVu Sans, whose upright style is called "Book", a plain regular font comes back in some other style of the face, with the weight or slant changed. Pressing OK on an untouched chooser should return the same family, size, weight, slant, underline and strike-out that were given, together with the chosen colour.

Right now QtPlatform::chooseFont hands the initial QFont straight to a QFontDialog, which is embedded with NoButtons and DontUseNativeDialog. That dialog picks its selected style from the font's style name. If the font has no style name, it looks for one called "Normal", "Regular", "Italic" or "Oblique". Plain fonts built from a family and size have an empty style name. For a face whose regular style is "Book", none of those names match, so the style list settles on another entry, and accepting returns that style.

The fix should happen before the dialog is constructed: give the initial font the style name that its own face uses for this weight and slant. I can resolve the actual face with QFontInfo. I only trust its styleName if the resolved family matches the requested one, compared case-insensitively, and QFontDatabase::styles lists that name. If a fallback face were substituted, its style names would mean nothing for this family.

As a further guard, I build the font for that style through QFontDatabase::font and set the name only when its weight and italic match the request. That way a bold request never gets tagged "Book". If the font already carries a style name, I leave it untouched. The dialog has no hook I could use instead, and changing how it matches styles would mean subclassing it, which is more fragile than preparing its input.

The tests should accept the chooser unchanged and check that family, point size, weight, italic, underline, strike-out and colour all survive. They should cover DejaVu Sans and DejaVu Serif in the plain, bold, italic and bold-oblique combinations, with underline on one case, and assert up front that each family is installed.